When a drop list's popup is open and the user issues the quit command, the list should close without making a choice, the program should still quit, and no stray drop-list command should be left queued. Today this case is not covered by a test and may not behave that way.

The drop list opens a popup and runs a modal loop over queued commands. Existing tests cover presses outside the list, which close it without a choice, and typed text with Enter. Quit arriving while the popup is modal probably gets swallowed by the popup's loop, or it closes the popup without being passed on, so the application never sees the request. The popup's handling of kCommandQuit still needs a look. The fix is to have the popup close when it gets quit, leave the text unchanged, and pass the quit on so the application still records it. It should not be turned into a selection. Reposting a kCommandDropList on the way out would reopen the list, so that must be avoided.

The test sets the text to "Red", posts kCommandDown and then kCommandQuit, and opens the list. Afterwards it checks three things: Popup.IsShown() is false, application->QuitRequested is true, and no queued command is kCommandDropList.